When a script drives the main window, it cannot move the crop handles by name. The handle lookup finds only the correction handles, so asking for a crop handle just returns false. Also, right after a change, the window already reports itself idle even though a render is still queued behind the engine's coalescing delay. Scripts then read stale results. Both should work so that automated checks of cropping and rendering are reliable.

Right now `isIdle` is true when the engine reports no processing activity and no progress indicator is visible. `isProcessingActive` only counts active threads in the global pool. A change first arms a timer, and the render starts only after that delay, so there is a gap in which the window claims to be idle while work is coming. I want the engine to report that pending state from `m_renderTimer.isActive()`, and `isIdle` to be false while it is set. `engine()` returns the interface, so I reach the concrete class with a dynamic_cast and treat a different engine as having nothing pending. That keeps the interface and its other implementers unchanged. Putting the method on the interface might be cleaner, but that widens the contract.

In `moveCorrectionHandle`, the existing search finds only correction nodes and gives up otherwise. Crop points are on the result scene, so after the existing search fails I also scan `m_afterScene` for a `CCropPoint` whose objectName matches. I map the normalized x and y against that scene's rect the same way, then call `setPosByScript`. A test should move a crop handle by name and wait for idle. It should confirm that idle stays false until the delayed render has finished.